A multi-image view whose cells hold only image IDs does not fetch pixels through its ID request event while painting. Pixels kept for cells far from the visible ones also stay in memory. Painting should ask the event for each visible cell's ID and free stored images that lie more than ImageFreeDistance places from the visible range, so large catalogues keep memory bounded.

The behaviour I want is this. A view with twenty cells, of which the first four are visible, has an ID set on every cell. During a paint, OnImageIDRequestEx should be called for exactly the visible IDs, in order, and each returned bitmap should be copied into its cell. Cell 2 should then report a width of 12 and a red value equal to its ID. How the paint loop does this today, and where it should call the request, still needs a look before I change it. I will ask lazily, at paint time, and not when SetImageID is called. That keeps the catalogue cheap to build, and the event only fires for cells a user can actually see.

Freeing is the other half. With ImageFreeDistance set to 2, cells more than two places past the last visible image should lose their pixels, so HasStoredImage goes false for them and they get asked for again later. The test fills cells 10 to 19 beforehand and checks that all of them are dropped. It also pins the exact list of requests, so an off-by-one on the visible range shows up.